The accessibility audit our widget tests run on each window misses things a screen reader user runs into. It accepts names and buddy labels that end or start with a blank. It ignores the text field inside an editable combo box, which is announced as a control of its own. It does not look at grids and lists at all. Read-only grids that keep Tab for their cells trap keyboard users. Hidden columns are still read out, and column headings can carry stray blanks. The audit should report all of these, and tests need a simple way to confirm that Tab leaves a grid.

Today AuditAccessibility walks the visible, enabled, focusable controls of a window and asks QAccessible for each one's Name. It trims that name before checking it, so it only catches names that are empty. A label text like "&Load Type " gets through, and a screen reader then reads the trailing blank as part of the name. The walk stops at the outer control, so the QLineEdit inside an editable QComboBox is never checked, even though it has its own accessible interface. Item views only count as controls. Nobody asks whether Tab gets out of them or what their headers and columns expose.

For names, I keep the trimmed-empty test as the "no accessible name" case. I add a separate report when the raw name differs from its trimmed form, and that message quotes the name so the blank is visible. Buddy labels deserve their own pass. A label with a buddy is read out together with that control, so I check every visible QLabel that has a buddy and report the blank against the buddy, quoting the label's accessible Name (or its raw text if no interface is available). For an editable combo with a lineEdit, I query that line edit's interface and require a non-empty trimmed name.

Grids and lists go into a separate AuditItemViews, and AuditAccessibility appends its results. That keeps the control walk readable and lets a caller run the view checks on their own. It has to skip QHeaderView, which is itself a QAbstractItemView. It also skips views that are not visible or have no model. The keyboard trap rule is static: the view takes focus, tabKeyNavigation is on, and editTriggers is NoEditTriggers. That means Tab walks cells the user can never edit. For headings I compare each horizontal headerData string with its trimmed form. For hidden columns I need a header, which I get from QTableView's horizontalHeader or QTreeView's header, so a plain list view has no hidden sections and nothing to report. I count the sections that are not hidden. If the view's accessible table interface reports more columns than that, each hidden column is named in the report. A view whose accessibility layer already leaves hidden columns out then passes.

The static rule only says Tab is kept. Some tests want to prove behaviour on a real window, so I add TabLeaves. It makes the view's window active and waits for that, giving up with false if it never becomes active. It then focuses the view, moves the current index to the first cell when the model has rows, presses Tab, and returns whether focus left. It also returns false if the view never got focus in the first place, so a failing setup cannot look like a pass. I set the current index because Tab handling inside a view depends on there being a current cell.

This needs the QHeaderView, QTableView, QTreeView and QTest includes. The audit messages use Describe, so they still start with the window name, class name and objectName, and tests can match them as whole strings. Callers probably need to check that their grids either allow editing or turn tabKeyNavigation off. The data viewer grid and dialogs with label texts ending in blanks are likely to show up in existing audits.

A test should build one window containing each mistake: a buddy label with a trailing blank, an editable combo whose line edit has no name, and a read-only table with a blank heading, a hidden column and tab navigation left on. It should assert each expected message, then fix every control and expect the audit to come back empty. A viewer test should assert TabLeaves on the real read-only grid.